Every start runs SQLite's full integrity check on client.db, however large it is, even when the program ended cleanly and the file has not changed since. When the check does find damage, only index damage can be repaired. Anything worse leaves the user with the file set aside and a fresh start.

Two things are wanted. First, skip the check when the file is exactly as the last clean end left it. Second, when the rows can still be read, rebuild the database into a new file and put it in place, keeping the old file under the usual set-aside name. At no moment may client.db be left half-replaced.

Today this file knows where client.db lives and how to set it aside. SetDatabaseAside moves the file to a timestamped name in the same folder and moves its companion files after it. If a move fails, it puts everything back. The start-up code opens the database, runs CheckIntegrity, and falls back to RepairInPlace, which can only REINDEX. So every start pays for a full check, and damage beyond the indexes cannot be mended at all.

For a rebuilt file I need one step that swaps it in and keeps the old one. Moving the old file aside and then moving the new one in would leave a moment with no client.db at all. Instead, the old file first gets a second name with PathLinkFile, and PathReplaceFile then puts the rebuilt file over client.db. A crash at any point leaves client.db whole, either old or new. Where the file system has no hard links, PathCopyNewFile makes a copy, and it must be on disk before the replace. If the replace fails, the old file is still in place, so I delete the aside name and report false. I refuse outright when a journal or WAL file sits beside client.db, because SQLite would play it into the new file. The aside name must match what SetDatabaseAside gives, so that format moves into a shared AsidePath helper.

For skipping the check, the mark records three things: the file's size, its modification time in nanoseconds, and the change counter from header bytes 24 to 27, read big-endian. SQLite raises that counter at every commit, so a write that keeps the size and the time still shows. The mark sits beside the database as client.db plus ".clean". It is first written under a "-new" name and then put in place with PathReplaceFile, so a half-written mark is never read. If the header cannot be read in full, or the size and time cannot be read, the mark is empty and nothing is written.

Taking the mark has to happen before the database opens, and the mark must be removed whether or not it matches. Otherwise a run that crashes would leave behind a mark vouching for a file it has changed. If closing or deleting the mark fails, I log it and return false, so the check runs. The result is true only when the stored text equals a freshly computed mark exactly, newline included, and no companion file is present. The stored text is read into an 80-byte buffer, which is the same bound the mark is formatted into.

Elsewhere, OpenOrStartAfresh takes the mark before Open and skips CheckIntegrity when it matches. RepairInPlace becomes Mend, which takes the folder and calls a MendDatabase that probably uses ReplaceDatabaseKeepingAside together with the new CarryRowsInto and DamageLiesOutsideTheRows. The header needs the declarations. Whatever runs at stop still needs a look: it has to call MarkCleanEnd only after the last connection has closed, and probably only when databaseSound is true.

Tests should pin these cases down:
- A mark taken right after writing matches.
- A commit changes the counter, so the mark no longer matches.
- A second TakeCleanEnd returns false because the mark is already gone.
- A journal beside the file defeats a match.
- A truncated mark file does not match.
- ReplaceDatabaseKeepingAside refuses when a companion exists.
- After a successful replace, the aside holds the old bytes and client.db the new.
- When the replace fails, no aside file is left behind.